Our shell benchmarks only measure a cold start to the first painted frame and a home-page render, over a fixed store of 500 memories and 200 tasks. Nothing measures what happens when a single task changes while the workspace is up, which is what the background poll does all the time. We want a measurement of one task update with the tasks page open, at 200 and at 1,000 tasks, both with the window shown and with it hidden. This lets us see what an update costs at scale and confirm that a hidden window does no render work.

Today the benchmark file builds its data once. `dataDirectory()` holds a single static `QTemporaryDir` and writes one state.json of `memoryCount` memories and `taskCount` tasks into it. Three benchmarks use it: cold start to first frame, home page render, and home page rebuild. Each constructs `AppController` from the `LocalStore` alone. That constructor no longer matches, because the controller now takes the desktop services as well. The integration test builds one from `linuxDesktop()`, so every existing construction here has to pass `linuxDesktop()` too, or the file stops compiling.

The missing measurement is the cost of a task update. As I understand the shell now, store changes made in one turn of the event loop render the page once, after that turn. A hidden window renders nothing until it is shown again, and the new `storeChangesRenderOnceAndOnlyWhenShown` test pins that down. I want numbers to back it: the save plus the render it schedules when the window is shown, and the save alone when it is hidden. I also want both at two task counts, so any growth with list size is visible.

That means the data has to vary by task count. I'll move the state construction into `heavyState(tasks)` and make `dataDirectory` take a count that defaults to `taskCount`, so the existing callers keep their 200. Directories are cached in a map keyed by count, and the temporary dirs are kept alive in a static vector of owners. Each size is then written once per run rather than once per benchmark argument, since encoding 1,000 tasks is not free. The benchmark has to look up a task to update, so tasks need ids. I'll give them deterministic GUID-shaped ids, with the index zero-padded into the last group.

The benchmark takes the task count and a shown flag as its two range arguments. It starts the app, opens the "tasks" page, processes events so the page is really up, and hides the window for the hidden case. It then picks the middle task. Each iteration calls `store.updateTask` and writes a fresh stage value from an incrementing counter. A repeated value might be treated as no change, so a fresh one makes sure every iteration is a real change. After that it delivers posted `MetaCall` events, which is how I expect the deferred render to arrive. It then flushes `LayoutRequest` and `DeferredDelete`, so layout work is counted and replaced widgets are actually freed rather than piling up across iterations.

The risk with a "render later" design is a benchmark that looks fast because nothing happened. In the shown case I'll compare `workspace.renderCount()` before and after each iteration. If it did not move, I call `SkipWithError` and stop, so a broken schedule shows up as an error instead of a good time. The hidden case has no such check, because rendering nothing is exactly what it should do there. I'll report `tasks` and `shown` as counters so the four result rows read clearly, and use milliseconds as the unit.

Beyond this file, `renderCount()` has to exist on `WorkspaceController`, which still needs a look. I'll also check that a hidden window really skips the render rather than merely deferring it into the next flush I perform. The header comment needs updating to describe the new measurement. Correctness itself stays with the tests: render once per turn, and render nothing while hidden. The benchmark's own guard only protects the shown numbers from measuring nothing.